Several test sources do not follow the project's code formatter style. Some lines run past the column limit, some wrapped lines break in odd places, includes are out of order, and adjacent string literals are glued onto one line. A formatter check would flag them. They should be reformatted to match what the formatter produces, so that check stays clean and future diffs show only real changes. Test behaviour must stay exactly the same.

In this file, two lines do not match the formatter. One builds a QString from "nul", a NUL QChar and the adjacent literals "esc\x1B" and "del\x7F", all on one long line inside EXPECT_EQ. The other is a range-for over four UTF-8 names with "Gr\xC3\xBC\xC3\x9F" "e" written as two adjacent literals on one line. The formatter puts each piece of an adjacent-literal concatenation on its own line. It also breaks long argument lists, so I will take its output as is rather than hand-wrap.

I must not merge the split literals into one. The split exists because a hex escape keeps consuming hex digits: "\x1B" followed directly by "del" would swallow the 'd' and 'e' into the escape, and "\x9F" followed by "e" would swallow the 'e' into the escape. So the strings stay separate and the bytes stay identical. The other test files get the same treatment: includes sorted, long calls rewrapped, and split literals such as the Grüße string placed on separate lines. Nothing changes at run time, so no new test is needed. The existing expectations, like the escaped "\\x00", "\\x1B" and "\\x7F" output and the 8-column padding, should still pass unchanged. That confirms the literals were not altered.